The list reports (the long and short forms) currently have to reach back into the print dialog to find the window they print and the options the user picked. That ties them to the dialog. It also makes them awkward to build elsewhere, for example in a benchmark. A report should be handed the list it prints and the options it reads, and should know nothing about the dialog itself.

Today the TListReport constructor takes only the owner, form and report names, the design, and the form's running line number. Whatever list and option state the report's events use therefore has to come from somewhere global, probably the dialog. I'm giving the protected constructor a TPrintedList& and a TPrintOptions&, and storing them as references beside lineNumber_. The report events can then ask options_ for things like row range, grid lines and page header/footer, and ask list_ for the rows. The dialog implements the options interface with RowRange, FirstRow, LastRow and the rest, and it passes *this. Closing the dialog after a run goes through PrintRunEnded, so the report never names the dialog.

The members are references, not owning pointers, because the dialog and list already live longer than a run. The header comment has to state that list and options must outlive the report's runs. The callers also change. PreviewClick and PrintClick now return early when ActiveList() is null and hand *list through to TGriddrucken1 and TGriddrucken2. The benchmark passes *PrintedWindow() and *Druckdialog. A test should check that the row range and the flags read from the options actually steer numbering and skipped rows.